A bar series that is the only one of its kind on a chart does not redraw when its multi-bar arrangement (for example, stacked) or its side margins change, so the chart stays stale. It should repaint on a real change and stay quiet when the same value is set again.

Today SetMultiBar and SetSideMargins assign the new value to the series' own field, then call SpreadSharedSettings and repaint only if that call reports something. It probably reports changes it made to the other bar series of the same class. A lone series has no peers, so nothing is reported and its own change never triggers a repaint. The fix is to learn whether the series' own field actually changed, through a store that returns that fact, and to repaint when either it or the spread reports a change.

I keep the SpreadSharedSettings call ahead of the own-change flag in the condition. That way the || never skips it, and peers still receive the value even when this series already had it, as the comment requires. Repainting unconditionally would be simpler, but setting the same value again would then invalidate for nothing. The test should count chart invalidations on a single series for both setters. A new value must invalidate, and repeating it must not.